The offline score store has no supported way to open its database or reach its connections through the Halcyon facade. The offline service and the leaderboard code need the store opened at start-up and closed at shutdown, with a connection for the main thread and one for the provider request thread. Tests also need a clean open and close for each run.

The Halcyon class already gathers static entry points such as the cloud-storage compression switches and polling. It has nothing for the offline database, though the offline service in scores/offline now calls Halcyon::setupOfflineDatabase() when it initializes and teardownOfflineDatabase() when it shuts down. So I am declaring four statics here: setup, teardown, getOfflineDatabaseHandle() and getBootstrapOfflineDatabaseHandle(). The definitions belong in scores/offline, so this header only forward-declares HCOfflineConnection and hands out shared_ptrs. That keeps the sqlite details out of the header. I am using two connections, one for the main thread and one for the provider request thread, and each may only be used on its own thread.

Setup opens "halcyon_offline" in Documents and closes any earlier connections first. That way a second setup does not leak a handle, which matters because tests restart the store. While the database is closed, both getters return nil, so callers must handle a null pointer. Setup and teardown run on the main thread. The test fixture should check that the file appears at Documents/halcyon_offline after start-up, and that the handles are null after teardown and fresh again after a restart.